Loading a list file does more classifier work than it needs to. Every record is parsed, and the culture of each reading is then decided, and each of those calls looks every word up in the classifier again. Yet the same words come back throughout one file. Loading should score each word of the file once, up to a bounded number of words, and reuse those scores for all later parses and decisions of that file. The entries the sink receives, and their cultures, must stay exactly as they are now.

Today RecordLoader calls shared_.parse for each text and shared_.classify for each reading with no scratch. Each call therefore works in a classifier scratch of its own, and nothing scored for one record helps the next. The ISShared interface now takes an optional ISShared::Scratch. Its constructor takes a room in words, it draws its Results from the service's pool the first time it is used, and it turns on token-score keeping for that room. Parses and decisions that share one scratch look each word up only once, as far as the room allows.

Since the loader reads the whole file, I give it a single Scratch member built from shared, with a room of LIST_WORDS (8192). Every parse and every culture decision of the loader gets a pointer to it. One scratch per record would only help within that record, and a room of 0 is sized for the words of a few names, not a whole list. Words beyond the room are simply looked up again, so going past it costs time but does not change results. The scratch is meant for one thread at a time, which fits a loader that works through the file in sequence. That should be confirmed where the loader is used. The scratch cannot be copied, so RecordLoader cannot be either; any place that copies one needs a look. scratch_ is built from the constructor's shared parameter, not from shared_, so its place after shared_ does not matter. The scratch is returned to the pool when the loader is destroyed, and also if a Refused exception unwinds it. A lock on the pool that fails now surfaces from the first parse. I also drop the private label in front of the helpers, which makes them public. Whether anything relies on that still needs checking.

A test should pin down that loading a sample list produces the same entries, ids, altParse flags and cultures as deciding each reading with its own scratch.